In the new-template dialog, the width and height rows in the pixel-size group box start flush against the group's left edge at x 0. Under a translated title such as Chinese, the captions do not read as belonging to the group and look crowded against its border. The captions, fields and pixel labels should sit indented inside the box, under its title, with each caption ending before its field.

Right now the sizeRow lambda places the caption label at x 0 inside grpPixelSize, the read-only QLineEdit at x 46 with width 121, and the pixel label at x 181. Because the caption starts at the group's own left edge, the row does not sit inside the box the way the title suggests. I want to shift the whole row right by one fixed amount, kept as a named constant in the anonymous namespace next to the other layout numbers, and add it to all three x positions. Offsetting all three, not just the caption, keeps the existing 46-pixel gap between caption and field, so a short caption such as "宽：" still ends before the field. The group is 321 wide, so with an indent of 14 the field ends at 181 and the pixel label starts at 195, both inside the box. A long pixel-label text could still reach past the right edge, and that is worth checking.

A test should apply Chinese translations for the two captions and the group title and open the dialog. It should then assert that both captions lie inside grpPixelSize's rect at x ≥ 8, that each caption's right edge is left of its field's x, and that edtWidth and lblPixelH also fit inside the group.